When the CLI receives programs from the device and saves them, the project file may differ from what the programmer itself holds and shows for those programs. Received programs should be saved in the same tidied form the programmer keeps, as is already wanted for CSV import and for opened files.

The receive command runs the link transfer and moves received.programs straight into a fresh TProject. It then reads the project name and saves. Nothing normalises the programs on the way, so the saved file records them exactly as they came over the link. Elsewhere the programmer is moving toward "held" semantics. Opened files go through LoadProjectAsHeld, and imported CSV programs go through HoldPrograms, which probably tidies action slots and keeps only the calendar date of date lines. Receive should match, so that a received project and the same project opened and resaved are identical.

I'll call HoldPrograms on received.programs before moving them into the project. I'll swap the include of ProjectFile.h for HeldProject.h, but I still need to check that saving here doesn't depend on ProjectFile.h declarations that HeldProject.h doesn't pull in. A test should pin that saving after receive gives the same file as a load-as-held and resave round trip.